Assembling a release copies many files, and each copy is flushed to the disk on its own as it is put in place. On Linux that adds up to a long wait, and part of it is wasted because some copies are taken into the archive and then deleted. The release's files should instead reach the disk together, once the release is laid out, with one flush per file system where the system offers that. A killed process must still leave each file whole or absent. A release must not be reported as made until its files are on the disk, and a failure to flush must be reported as an error. Windows keeps its current behaviour.

Today `FileReplacement::Commit` sets the mode when it wrote to a temporary file, then calls `fsync` on the descriptor, closes it, and renames the temporary over the target. Whether a killed process leaves a whole file or no file depends on that rename, not on the `fsync`. The `fsync` is what makes the file survive a power loss, and paying for it once per file is what makes release assembly slow. I want a scope, held in a thread-local and chained to any enclosing one so scopes can nest, that tells `Commit` to skip the per-file `fsync` and only record the target's folder. Each folder is recorded once.

Flushing later file by file would mean keeping descriptors open or reopening files, and some files will already be deleted by then. `syncfs` on a directory flushes the whole file system with one call, so at flush time I open each recorded folder, call `syncfs`, and remember its `st_dev`. A later folder whose `stat` shows a device already flushed is skipped. The first error is kept and the loop goes on with the remaining folders. After the loop the folder list is cleared. Deferral applies only under `__linux__`; other POSIX systems and Windows report that nothing is deferred, so `Commit` still calls `fsync` there. Windows also needs the same class, written as stubs. The destructor flushes whatever an explicit flush left behind and drops any error, so callers that report success must call the flush themselves.

`ReleaseAssembly::Organize` holds the scope around the whole layout. It flushes at the end and throws `EFCreateError` naming the destination if that flush fails. The test should kill a copying process at random moments and check that every copy that exists is byte for byte one of the two sources. The crash helper probably needs a new "copies" mode to do the copying.